The mask is held in two places: the document owns it, and the result view keeps a named copy that the menus, the Ctrl+Shift+S shortcut and the slider handler consult. The two can drift apart. The document should be the single owner of the mask, and the result view should still offer and show it.

Right now MaskChanged copies the document's mask into mi2_ through StoreNamedImage. That helper also turns on the mask controls. Then UpdateImageMenu, HandleKey's Shift+S branch and Method2SliderChanged all test mi2_->NamedImage(kMaskImageName) to decide whether a mask exists. That copy is redundant and can go stale. I'll make doc_.Mask() the only test. MaskChanged will call EnableMaskControls(true) directly, and StoreNamedImage goes away. I'm not letting the view hold a refreshed copy, because then every consumer still has to trust the copy.

The view must still list and show "mask". StoredImageNames needs to append kMaskImageName when the document has one and the view doesn't already list it. ShowStoredImage needs to set the picture from doc_.Mask() for that name. The test should check that the names come out as result, then mask, that the view's own named images are empty, and that showing "mask" displays exactly the document's mask bits.